The tests, including the WebSocket client here, fail to build on macOS. They open sockets with SOCK_CLOEXEC and send with MSG_NOSIGNAL, and macOS lacks these, older SDKs too. The suite should build and run there. Sockets must still stay out of child processes and a vanished peer must raise no SIGPIPE.

The WsClient here opens its socket with SOCK_CLOEXEC and writes in send_all with MSG_NOSIGNAL. Neither exists on macOS, so this file does not compile there. The same two idioms also sit in the shared test helpers (Listener, request_reply, accept4) and in the shutdown client, so fixing only this file would not be enough. I am putting the platform branching in the shared test header as cloexec_socket, cloexec_accept and send_quietly. Then this file only swaps its two calls over to them.

On systems without the flags, the fallback sets FD_CLOEXEC afterwards with fcntl and sets SO_NOSIGPIPE on the socket. That keeps the send path flag-free there, and it is why send_quietly passes 0 in that branch. I could sprinkle #ifdefs at each call site instead, but that repeats the logic everywhere. The send_all loop's handling of n <= 0 stays the same. A useful check is that a test which writes after the peer closes still ends in a failed send and not a SIGPIPE death on macOS.